When a translation gives two DI/DO functions the same name, the choice cells in the grid can't tell them apart. A cell that holds the user's choice of the second function reads back as the first one, because only the text is compared. If a cell shows a given function and the user picks the other, like-named entry from the list, the pick is dropped as if nothing changed. Each cell should report the value it really stands for: the value it was made with, or the entry the user actually picked. This way saving never writes the wrong function.

Today `DiDoChoiceItem` keeps only the text it was given (`m_strGiven`) and whether that text was the user's choice. `Choice()` reads the cell's text. If the given text is not a choice and the text still matches it, `Choice()` returns nothing. Otherwise it uses `m_nPicked`, if the picked option reads like the text, or else the first option whose text matches. With options 1 and 2 both reading "same", a cell made with chosen value 2 resolves by text to value 1. A cell given value 1 (not chosen) where the user picks the second "same" entry matches `m_strGiven` first and returns nothing, so the pick is lost.

The root cause is that text alone can't name a value. I'll pass the value that the given text stands for into the item as `m_given`. In `MakeDiDoChoice` that value is set only when the text is non-empty. A blank cell names nothing, so its given value is empty. I could keep matching by text and prefer some later index, but no text rule can know which of two alike options was meant. Only the value it was made with and the index actually picked can.

The order of checks in `Choice()` matters. A real pick from the list comes first. If `m_nPicked` is within `m_values` and its option still reads like the text, that option's value is returned. The one exception is a given value that is not the user's choice and that he picked back again, which still means no choice. Only after that does the given text count. It yields `m_given` when chosen and nothing when not. Any other text falls back to the first matching option, as before. The bounds check on `m_nPicked` against `m_values` guards a stale or out-of-range index. The constructor signature changes, so every caller has to pass the given value. Probably `MakeDiDoChoice` is the only one, but that needs a look.

A test should use options {1 "same", 2 "same", 3 "other"}. A chosen cell made with 2 must report 2. A cell given 1, not chosen, where the combo's second entry is activated and its text set, must report 2 and be seen as showing a choice.